Printing to a text window in a tight loop is slower than it needs to be. Every write asks the window to repaint even when earlier damage is still waiting to be painted. Every scroll also clears the freed rows even when they are already black. Output-heavy programs should run faster, and what appears on screen must stay the same.

Today PXK_Printf invalidates on every call: the whole window if a scroll happened, otherwise the dirty rectangle. The line-input code does the same per drawn cell and per new line that scrolls. FillStoreRowsBlack also memsets every row in the band freed by a scroll, including rows that were never drawn into. In a print loop, most of these invalidations fall inside damage the window already holds and has not yet painted, and much of the clearing writes zeros over zeros. I want the record to carry the still-pending damage as a logical rectangle plus one "known black" byte per physical ring row. Then an invalidation is skipped when the new damage lies inside the pending rectangle, and clearing skips rows already black.

The pending rectangle has to reset at the start of PaintTextWindow, under the lock and before BeginPaint, because that paint may already have read the store. Resize must note full damage. Every drawing path has to mark its rows as not black, and rows are indexed physically so that store_top rotation is handled. A test should pin down that output written after a paint starts still gets invalidated, and that a scroll still shows cleared rows.